Reading network traffic in the packet filter view quietly overwrites the project's operation mode and interface addresses with whatever the learning answered. This can cut off the device if the values are wrong. It can even carry malformed addresses, unusable masks, or a LAN and WAN in one network into the project. The read should only rebuild the rules. The learned mode and addresses should become a proposal the person sees and takes deliberately, and only if it differs from the project. A proposal that is invalid should be explained and refused, and the project left unchanged.

Today LearnIntoPacketFilter calls WriteModeAndAddresses on _model.LearnedItems as soon as it knows there are entries, before refilling the WAN2LAN and LAN2WAN lists. The comment there says the person chose the mode, so the project continues in it. WriteModeAndAddresses sets the mode and the bridge or LAN/WAN addresses, and it marks the network area changed. So a traffic read silently changes the very settings that decide whether the device stays reachable. No checks are made on what was learned.

The fix at the learning level is to drop that call, so LearnIntoPacketFilter only builds rules and leaves the learned values in _model.LearnedItems. The caller, TfrmPacketfilter::btnNetworkReadClick, then offers them. I could instead have LearnIntoPacketFilter ask through ILearningQuestions. But validation and the "differs" test are pure functions of tLearned and tSetSystem, and they are far easier to test and reuse outside a dialog. So I'm exposing three free functions. CheckLearnedProposal returns a tProposalCheck. LearnedProposalDiffers says whether taking the proposal would change anything. TakeLearnedProposal validates and only then writes.

For validation, IsDottedQuad requires exactly four parts. Each part must be non-empty, at most three characters, start with a digit, parse as unsigned, and be at most 255. IsUsableMask requires a contiguous mask: ~m plus one must share no bits with ~m, m must be nonzero, and there must be at least four host values, so /31 and /32 fail. IsHostOf rejects the network and broadcast addresses. CheckInterface reports BadMask only when the IP itself is a dotted quad, so a garbage address is reported as the address problem. Bridge mode checks only WANIP/WANMAsk, the fields the bridge proposal uses. In gateway mode, LAN is checked too. Then SameNetwork covers three cases: equal network addresses, the LAN address inside the WAN network, or the reverse. This catches overlaps with different masks.

LearnedProposalDiffers applies WriteModeAndAddresses to a copy of the system. It then compares the mode, bridge IP/mask, LAN interface 0 IP/mask and WAN IP/mask. Reusing the writer means the comparison can't drift from what "take" actually writes. It compares values only, not the Changed flags the writer sets. If the proposal matches the project, the view asks nothing.

In the view, the dialog lists the proposal. If it is invalid, an information message gives the reason and says nothing is taken. Otherwise it asks whether to take it; if the project is connected, the question also asks whether to send it to the device. The default answer is No. The view needs u_dlg_message.h and u_change_areas.h for that. The header comment of LearnIntoPacketFilter must now say the mode and addresses stay as they are.

Tests should pin down that after LearnIntoPacketFilter the mode stays "router" and is not marked changed. The network area should equal its prior copy and not be flagged. LearnedItems.mode should follow the keep answer, and LearnedProposalDiffers should be true. A table test over CheckLearnedProposal covers a valid gateway, bridge ignoring the LAN fields, an octet above 255, three octets, and bad masks. It also covers network and broadcast addresses and overlapping LAN/WAN. For every invalid case, TakeLearnedProposal should leave the system untouched.